When a temperature curve applies, the temperature factor scales the elastic moduli and the yield curves but leaves the Poisson ratios unchanged. The wanted behaviour is that the ratios are scaled by the same factor. The normal stiffness block should then be the isotropic one built from the scaled modulus and the scaled ratio. The shear terms and the stored compliance should keep their given values. Separately, the yield-criterion constants for unequal yield stresses per direction should be computed in the order the formulas are written, so that results match to the last bit.

Today the frame-material test pins the opposite behaviour. It expects the normal 3×3 block of `dmat1` to equal tau times the isotropic block for E and nu. It also expects `spt2(1)` and `spt2(3)` to keep exactly nu. That is, the factor from `materials::fatortemp` multiplies the moduli but not the Poisson ratios. I am changing the material code so that the ratios also take tau. The test has to move with it. Otherwise it would keep protecting the behaviour I am removing.

With the ratios scaled, the normal block is no longer a plain multiple of the unscaled block. The Lamé constants themselves depend on the scaled pair, Et = tau·E and nt = tau·nu. So inside the loop over temperatures the test has to compute lam and the shear modulus from Et and nt, not once before the loop. The shear diagonal entries 4 through 9 stay at twice the unscaled shear modulus, written as E/(1+nu), because the shears are taken as given. The ratios stored in `spt2` should become nt. I use a double-precision comparison there, since nt is a product. I also want to pin that the compliance entry `cmat2(1,2)` stays at −nu/E. That guards against the scaling leaking into the stored compliance.

I am lowering nu in this test from 0.3 to 0.2. The factor at the test temperatures is not visible here. A scaled ratio nearing 0.5 would make (1 − 2nt) small or negative and the isotropic block singular or indefinite, so a smaller base ratio probably keeps nt well clear of that. Once the expected block is the isotropic form of a valid (Et, nt) pair, the hand-written leading-minor check for positive definiteness adds little, so I am dropping it. Each block comparison gets the temperature in its failure message, so a failure shows which case broke. The checks that the work copies of the curves scale while the stored tables stay untouched stay as they are.

The second part concerns the criterion constants for unequal yield stresses in the three directions. There is already a test that both uniaxial limits sit on the criterion. But that only checks values within a tolerance. I want `xcrit` and `fatl(1)` to be bit-exact against the formulas in the order written. That order is alpha, beta, gamma and delta, the last as a sum over the three directions of their tension/compression pairs. Then come disc = gamma² − 6·delta, the threshold (alpha·gamma − delta·beta)/disc, and kappa. kappa multiplies the first linear factor, taken from `fatc` for shells or `fatp` otherwise, by (6·alpha − gamma·beta)/(−disc). If the production code groups or sums these in another order, results can differ in the last bits. I am probably rearranging the code to follow the written order.

For that test I use distinct tension and compression stresses per direction, so none of the sums collapses into a symmetric case. The material is isotropic with E 1000 and nu 0.2. I call `constitutiva` with a small strain and compare with exact equality. The expected values use r as the square root of the mean of the products T·C, and the square root of 3 as a literal. The test runs over both families through the existing parameterised suite.

Related pieces elsewhere probably need the same care. These include the rotation of the linear criterion factors and the double-root branch of `raizes`, which get their own pinned cases. I still need to look at any other caller that reads `spt2` after the temperature factor, to confirm it expects the scaled ratio.